Each program's "Configure output" window declares and builds its own copy of the same controls. These are the tab control, the Settings/URLs page's address boxes with their browse buttons, the colour boxes with the colours button, and the five boxes on the Reading page. The copies are identical across programs, so a fix or layout tweak has to be repeated everywhere and the copies drift apart. These shared pages should exist once and be common to all programs. Each program should keep only the controls that are its own.

Today this configuration form's class declares its own PageControl1 tab widget. It also declares the Settings/URLs controls, which are editGraphicURL, editNextExURL, editContentsURL, the three browse buttons, the five colour edits and spdColours, and the five Reading edits from editStartReading to editClickToShow. At least one other program's TfrmConfig declares the very same set, so each form probably builds and binds them separately too. The duplication is the problem. The controls mean the same thing in every program, yet every form carries them.

My plan is to move these members into TConfigFormBase as protected fields. The base gains BuildWindow to create PageControl1, the menus and the buttons. It also gets table-driven helpers that create and bind the browse rows, the colour rows and the reading page. Moving only the construction code while keeping the members per program would leave every form redeclaring the same fields. Those fields would shadow the base's if both existed, so the declarations must go from the derived class at the same time. Otherwise the base would fill its own pointers while the derived code read nullptr. Here I keep tabReading as a member but note that it holds the base's reading page. chkCaseSensitive and chkContinuousScoring stay, because they belong to this program alone and sit on the Settings page beside the shared controls.

The derived .cpp still needs a look. Every reference to these names, including connects, load/save code, enabling and colour-picker handling, must now resolve to the base members, which need to be created before use. A test should open the form and check that each moved control is non-null and bound under its config name. The test should also confirm that loading and saving a config round-trips its values unchanged, with Reading and Settings pages present for this program.